Loading a picture series, whether from a numbered BMP sequence or a video file, is tied to the window. The file reading, frame correction and picture preparation are mixed in with UI updates and Escape handling. A series therefore cannot be loaded or tested without a window. The loading rules should live apart from the display, and the window should keep the same feedback it gives now.

Right now the BMP loader and the video loader each run their own loop. The BMP one walks the upper-cased file names, stops when the number wraps, shows the error on a read failure, and calls AddLoadedFrame. The video one seeks and reads up to min(maxPictures, count) frames. AddLoadedFrame prepares the first frame twice, once as the result picture and once as input picture 1, then bumps framesRead and pictureCount and widens the spin-edit ranges. AddFrame applies the correction to a copy, calls AddPicture, renders the result and reports progress. All of it needs a Workspace and a Ui.

I want to move the loops into loaders in acquire/SeriesLoading that take plain settings and the picture list and report through a LoadObserver. This header then swaps AddFrame and AddLoadedFrame for two things: CurrentSeriesSettings, which copies the size, enlargement, whole-frame choice, limit and correction out of the workspace, and a WindowLoadObserver. The observer shows the input frame, renders and reports each prepared picture, sets framesRead and pictureCount from counted, lets events run when paused, and answers stopRequested through TakeAbortRequest. Both loaders should call it. Tests should pin down the double preparation of the first frame, stopping on a number wrap, the picture limit, and that what was read before a failure is kept.